When a finished evaluation is stored, the record is added to the in-memory table and the whole table is written back. Records that another program has stored in the same file meanwhile get overwritten and lost. When the save fails, the user only gets a bare error message. Storing should add the record after whatever the file holds right now. A failure message should tell the user the record is kept and will be written on the next save.

Right now offerToStore takes m_database.table() and calls appendRow. It then writes the record cells into the second-to-last row, so the row for new records stays last, and calls m_database.save(). That writes out the whole table as this process last loaded it. If another Tolvanix program appended records in between, they vanish. The fix belongs in RecordDatabase, which now coordinates writers with a lock file beside the record file. So I hand the cells to a store operation there instead of touching the table here. It should take the lock, add the record behind what is in the file at that moment, and return a SaveResult. That also means this file no longer needs RecordTable.h.

On error I report through Dialogs::error with ErrorReportText plus a note that the record stays and goes into the file on the next save. That matches the wording the editor window uses for kept changes. A test should pin down two things. A record stored while another writer has added rows must keep both. A failed write, such as a lock timeout, must keep the record pending and not drop it.